When a name is added to an existing tree under the catalog's /Names dictionary, such as /Dests, not every object that changes is reported to the change callback. Files from other producers often write the /Names dictionary, the tree's root, or both inline rather than as separate objects. Adding to such a tree changes the object that holds the inline part, either the /Names dictionary or the catalog, and nothing reports it. Anything relying on the reports to find modified objects then misses edits. Every changed object should be reported, whichever layout the file uses.

NameTree looks up the catalog's /Names dictionary and the tree under the requested key. When the tree is missing and create is set, it builds it and reports what it touched, for example the catalog. When the tree already exists as a dictionary, it returns it straight away and reports nothing. The caller then passes that root to InsertName, which writes into it and reports the indirect objects it modifies. The gap is the case where the root is not an object of its own. Its content lives inside the /Names dictionary, and that dictionary may itself be inline in the catalog. Changing the root then changes whichever indirect object encloses it, and no one reports that object.

InsertName cannot close this gap. It only receives the root handle and has no idea what holds it. NameTree is the one that walks from the catalog through /Names to the root, so it has both holders in hand. So in NameTree, when the tree exists and create is set, I report names and catalog before returning. I tie it to create because a caller asking with create off is probably only reading, while one asking to create is about to add to the tree.

I could check which of the two is indirect and report only the real container. I would rather report both and let the sink do what it already does with handles, since the test's sink keeps only indirect ones. That the real sinks do the same still needs a look. When the root or /Names is its own object, this over-reports the catalog or the /Names dictionary. That costs at most one or two small objects being treated as changed. Under-reporting loses an edit, so the trade is worth it, and it keeps NameTree free of layout cases.

The layouts that matter are four: /Names inline or an object, and the root inline or an object. When both are inline, only the catalog actually changes. When /Names is an object and the root is inline, the /Names object changes. When the root is an object, InsertName should already report it itself, and my extra reports are harmless. The path that creates a missing tree stays as it is, and the read-only path reports nothing, as before.

For the test, I want to reuse the checking that the existing parameterized tree test does inline. That test snapshots every object's unparseResolved text after loading, collects the indirect ids passed to the sink, and afterwards expects every object whose text changed to have been reported. I'll pull that into a small helper class that offers a sink, a count of reported objects for the existing test's limit of 8, and the final check taking a label. I'll also move the in-memory QPDFWriter call into a ToBytes helper that WriteTree uses too. The existing test's behaviour shouldn't change.

The new test builds each of the four layouts with emptyPDF, using a root with /Names [ (a) 1 ]. It writes the file to bytes and reads it back, so the objects are inline or indirect exactly as a parsed file has them. It then calls NameTree for /Dests with create set, inserts "b", and requires every changed object to have been reported. It should also confirm that FindName then finds "b", so the insert really landed in the returned tree and not in some detached copy.